The admin check on player commands reads the controller's admin bit field by copying four bytes straight from whatever address the host reports for it. If that address is stale or points into unreadable memory, the server faults instead of the check simply failing. Bit-field reads should go through the same fault-tolerant path the plugin already uses for its other raw reads, returning "could not read" rather than crashing. Then a bad lookup only denies the command. While touching this header, the pointer-to-integer conversions should also be made plainly bit-preserving.

Today ReadBitField in this header asks the host for the field with GetBitField. It returns 0 when num_bits is 0 or bit_position is 32 or more. Otherwise it memcpys a 32-bit word from field.offset, treated as an absolute address, then shifts and masks it. Nothing guards that memcpy. CallerAllowed feeds the result straight into the admin decision, so a zero or bogus offset becomes a crash. The raw-memory module already has guarded loads for exactly this case. The bit-field read belongs there, as ReadRawBitField taking the BitField and an out parameter and returning whether it read. I am removing the helper from this header entirely rather than wrapping it here, so there is one guarded path. The header then drops cstdint and cstring.

The guarded primitive is GuardedLoad64 on aligned 8-byte blocks. A 4-byte word at an arbitrary offset can straddle a block boundary, so the new function loads one or two aligned blocks, stitches them into a buffer, and copies the word out at the skip offset. An aligned block never crosses a page, so it faults exactly when the word's own bytes would. It also has to refuse a zero offset and a null out, along with the existing empty-field and position checks. The mask keeps the num_bits of 32 or more case as a full word. CallerAllowed then treats a failed read as "not admin".

Alongside this I am switching ResolvedMember's two reinterpret_casts to std::bit_cast. One turns the host's untyped address into the function pointer, the other turns the object pointer into a DWORD64. I add a comment that both keep the bits. Tests should cover words at offsets 0, 3, 4 and 6 in an aligned buffer whose neighbouring bytes are all set, plus the top bit, a middle nibble, a width over 32, zero bits, position 32, a null address and a null destination. A fault test should show an unreadable page yields false and leaves out untouched.